The Win32 backend's own test file checks, on one made-up table, things that the end-to-end suite should check on every real dialog: the native control classes, the dialog units, the fonts and their weights, the picture and the icon, the status bar, and the hand cursor over links. Those checks belong with the real dialogs, so a regression in any one of them shows up wherever it happens. What remains here should cover only what the backend does beyond every other backend. It should also use the platform's dialog-shown hook directly, because the driver helper that wrapped that hook is going away.

The first test in this file today builds a synthetic dialog with a bold font, a label, an uppercase edit box, a push button, a picture, a status bar and a link label. Inside the shown hook it asserts a long list of facts. Dialog units map to 6 x 13 pixels. The face is "MS Sans Serif". The class names come out as Static, Edit, Button and msctls_statusbar32. The bold height equals -(points * dpi / 72). Two pixels have the expected colours. The bitmap is 370 x 128 and the window has an icon. The status bar hugs the bottom right of the client area, typed letters are uppercased, and the cursor is a hand over the link. Almost all of these are properties the end-to-end comparison of each real dialog against its table can check for every control. That comparison now checks the icon, the dialog units, the class of each kind and the cursor, and it looks at the status bar and the picture too. Keeping them here duplicates the work on a toy table and misses any real dialog that differs.

From that test I keep only what e2e doesn't measure: the colours as actually drawn. I shrink the table to one label at 5,5 with size 40 x 8, with ui::White behind ui::Blue text, in a 200 x 60 dialog. I sample two pixels from a DC on the dialog. The first is at 195 * 6 / 4, 55 * 13 / 8, which is inside the dialog near its right edge, and it should be the light blue RGB(134, 185, 240). The second is the label's bottom right pixel, 45 * 6 / 4 - 1, 13 * 13 / 8 - 1, which should be white. I compute these coordinates from the known 6 x 13 units rather than calling ChildRect and MapDialogRect, so ChildRect, ClassOf, FontOf and PixelAt can all go. Since the units check has moved to e2e, it is reasonable to rely on it here. I must release the DC before EndDialog.

The driver no longer offers OnEveryDialogShown, PostCharacter or HandlePendingMessages. HandlePendingMessages becomes private to the driver, and key posting goes through a Keystroke helper. The uppercase-typing check therefore leaves this file; it is probably covered by driver-based contract tests, which I'll want to confirm. Everywhere here I call ui::Win32Platform::SetDialogShownHook directly, including the TearDown reset. The include of <vector> is no longer needed.

The message-box test and the "names the control it will focus again" test share the same shape, so I merge them. The behind dialog gets the two edit boxes 31 and 32, and focus goes to 32 before the loop. Inside each box I assert the dialog is disabled and that FocusedControl reports 32. After all the cases I assert the dialog is enabled again and that GetFocus is control 32. That check relies on the program's own dialog procedure restoring focus on activation, so the dialog runs through ui::RunDialog rather than platform.RunDialog. The comment should say why. An edge case is that each box, for every style, must see 32, not only the first one. The merged form checks that for every style, where the old test checked it for one box only.

The ShellOpen assertion that 32 or below means failure used to sit after RunDialog in the focus test. It has nothing to do with dialogs, so I move it into the other-program-title test and rename that test to cover both: the shell and other programs answer for themselves.

Finally, the file's header comment should list what remains and point to tests/e2e for each dialog's controls, fonts, icon and cursors. That way a reader knows where the removed checks now live.